The settings window object currently owns the eight external MIDI input lines and the pedal calibration's timers and state. It also keeps the lines' last values and the calibration's live value and curve state itself. Because of that, the lines and the calibration are entangled with a widget that is built lazily and may never be opened. The lines, the calibration and their files should work whether or not the window ever exists. The window should become a plain view that shows what the document, the lines and the calibration hold and follows their changes. That keeps the engine side testable without a window.

Today Settings takes a SettingsDocument and EngineServices. It creates MidiInputLines itself as a child. It listens to the lines' MidiInputRelay for line values and stores each one in m_lineValues, so the input page can show them when it is first built. It also builds calibration timers from the services' clock through createCalibrationTimers. It keeps the live pedal value and whether the curve is linear in its own members. On a recall it clears m_lineValues. So the window object is the only place that remembers these values, and the calibration runs on timers owned by a widget.

The need comes from that ownership. The header says the window is not built at start-up. The lines and the calibration still hang off this QWidget, though, and their remembered state is scattered across window members. I want one engine object, SettingsEngine, that owns MidiInputLines and PedalCalibration beside the document. Settings then becomes a view of the document and that engine, and only reads their state when a page is built. Settings will take the engine and pull references to the document, the lines and the calibration from it.

One alternative the code suggests is to keep MidiInputLines inside Settings and only move the calibration out. That would leave the last line values and the source-menu slot, slotPopulateInputMenus, on the widget, so the lines still could not be driven without a window. So the lines take over the value memory themselves. They connect their relay's signalLineValue to their own slot, store the value, and re-emit it. They also clear their last values on signalRecallSettings. slotPopulateInputMenus moves onto MidiInputLines too. Settings then connects to the lines' signalLineValue and signalSourcesChanged. It connects to the calibration's signalCalibrationChanged, signalCurveChanged and signalLivePedalValue. showLineValues asks lastValue(line), and the pedal page asks livePedalValue() and isCurveLinear(). The slot names become plain show… methods, since the window only reacts now.

One ordering matters. Both the lines and Settings listen to signalRecallSettings. The lines must forget their values before the window redraws, or a stale value would overwrite a recalled one. The engine is built before Settings, so the lines' connection is made first and runs first. I'll note that in documentRecalled's comment instead of clearing anything there. On the pedal page, a freshly built TableInerface needs no clearing before slotDrawLinear, and a comment should say so. The header drops the timing constants, EngineServices, EngineTimer and the optional/QMap includes. The MIDI view file loses slotPopulateInputMenus and the m_lineValues write in showInputValue.

Other places need a look. Whatever builds Settings, probably the main window, must now build SettingsEngine after the document and pass it in. Anything wired to Settings::slotPopulateInputMenus has to point at the engine's lines instead. SettingsCalibration.cpp has to drop its timer and state members in favour of PedalCalibration, and the START and RESET handlers have to call into it. The teardown order matters as well: window first, then engine, then document.

The test fixture gets a build() that makes only the document and the engine, plus accessors for the lines and the calibration. Tests should check several things. Line values arriving before the input page is built appear once it is built. A recall clears those values so that the recalled ones show. Source changes fill the menus. The calibration runs with no window at all. The pedal page, built late, shows the live value and a linear or drawn curve to match the calibration.